A quit made right after the default sink changes under a playing tone can still cut the tone on the old output when the sound server stalls at that moment. The move has already started: the new output's stream exists, and the stream left behind is retiring but has not yet played its fade-out. The existing test covers only a quit made at once, so this case goes unchecked. I want the old output's fall to be heard before the quit ends even through a short stall, so that switching outputs and quitting never ends in an audible click.

Today QuitRightAfterAMoveEndsInAFallOnTheOldOutput sets up a quiet default source so the recordings are not moved along with the default sink. It plays the index 5 tone on the first sink and waits for the loop to be heard there. Then it switches the default sink to the second, calls engine.close() at once, and checks that the first sink's last 5 ms are at most 10 % of the tone's level. That covers a quit while the move is under way. It says nothing about a quit made while the server stops responding just after the new stream is made and before the old stream's fall has played.

In the engine, the stream left behind by a move is held in retiring_ and ended by retireTimer_. I suspect that ending is driven by time or by what was written, not by what the server has actually played. So when the server stalls, the retiring stream can be dropped or cut off on quit before its fade-out reaches the speaker. I plan to have the engine remember the retiring stream's frame at its write index 0 and the frame where its fade-out ends, and drop it only once the server reports that end as played. A steady-clock deadline lets it go whatever the server reports, so a dead server cannot hold the quit forever. That is the purpose of dropRetiringOnceHeard. The engine already keeps a write-index origin for the live stream, so I can measure the retiring one the same way rather than guess with a longer fixed timer. A longer timer would fail again under any longer stall and would slow every normal quit.

The test becomes a loop over two cases: "at once", which keeps today's behaviour pinned, and "the server stalling". Each iteration needs a clean start, so it sets the default sink back to the first sink and opens a fresh monitor on it. The monitor is held in a std::optional so it can be created inside the loop. Since only the old output's fall is measured, I stop recording the second sink and drop the check on its monitor's error.

To stall at the right moment I need to know when the new output's stream exists. I run "pactl subscribe" through stdbuf -oL, with PULSE_SERVER and LC_ALL=C, into an events file. A subscription can start before it is actually listening, so I poll: I set the default source again until an "Event" line appears. Only then do I note the file's size and change the default sink. In the stall case I wait for "'new' on sink-input" beyond that offset, pause the server, and start a thread that resumes it after 1000 ms while close() waits. The thread is joined before the recording is read.

The engine's answer bound must outlast that stall, otherwise the quit would give up first and the test would only measure the timeout. So ORVANE_SOUND_SERVER_TIMEOUT_MS is set to 5000 for the whole test. The polls have 5000 ms limits, and the events file is printed if the new sink-input never shows, which makes a failure there readable.

The test should pin that in both cases the tone was heard on the first sink and its last window is at or under 0.1 of the tone's level. SCOPED_TRACE names the case, and each case records its own property (last_window_percent_at_once, last_window_percent_stalled) so the two results stay apart.